The graph class cannot be saved to a file or loaded from one. It has no way to print its nodes, edges or whole structure for debugging. Only an edge-printing hook is declared, with a note that it goes with a text format that does not exist yet. We need a text format named "GRAPHLIB.GRAPH" that round-trips the structure, the node and edge entries, and any attached maps. Reading it should return clear result codes for a missing file, mismatched types, and malformed input. We also need readable printing, numbered from 0 or from 1, that writes to standard output by default.

Right now the graph class declares only a virtual print_edge taking an edge and an explicit stream. Its comment says it is defined alongside the text format and printing, but neither exists. Users have no persistence and nothing to print beyond that one hook. I want to keep print_edge virtual, so derived graphs can still customise how edges look, and give its stream argument a default of std::cout. That default needs iostream in the header. The other printing functions follow the same pattern: node, edge and whole-graph forms counting from 0, plus print1 and friends counting from 1, since both conventions are useful when comparing against external data.

For the format itself I'll expose write and read for both a stream and a filename. read returns an int code rather than throwing. The partial states need to be spelled out. If the file won't open, the graph stays untouched. If the node or edge type differs, the structure is still read but those entries are skipped. If the header is wrong or the input is truncated or inconsistent, the graph is left empty rather than half-built. Entries are written between "|{" and "}|" with nested pairs preserved, so that text with spaces or newlines survives. Otherwise an entry is the rest of the line. The reversal number on an edge line is optional and defaults to 0.

Maps registered through add_io_map get written after the graph and read back with it. Their implementations, and the entry string conversions for cell 0, probably need a look in graph_map. Tests should round-trip a graph with entries, nested delimiters and maps, and check each read code, especially that a truncated file leaves the graph empty and that a type mismatch keeps the structure.